The zoom rubber band in the wave view is spread across the view's event handlers. Its state sits in six loose members, and the rule that pins the band to the plot edges along the fixed axis is repeated in the button-down, mouse-move and button-up handlers. That makes it hard to reason about and impossible to test without a window. I want the band's state and geometry kept in one self-contained piece that can be tested on its own. Zooming must behave exactly as it does today for X-only, Y-only and two-axis zoom.

Today `WaveView` tracks a zoom drag with `m_selecting`, `m_selectStart`, `m_selectEnd`, `m_selectRect`, `m_startProbe` and `m_endProbe`. `OnLButtonDown` starts a drag only when the press lands inside `m_layout.PlotRect()`. In X-zoom it pins the start's y to the plot top, and in Y-zoom it pins the start's x to the plot left. `OnMouseMove` pins the moving point to the plot bottom or right in the same way. It builds the band with the file-local `NormalisedRect` helper, draws it, and re-probes the start value. `OnLButtonUp` zooms only if a drag is live and the band is non-empty. It clamps and pins the end point again, then calls `ZoomTraces`. `m_selectEnd` is written but nothing reads it, and `m_endProbe` is only a temporary.

There is no bug here. The trouble is structure: the axis-pinning logic appears three times, with small variations. The start is pinned to top/left, and the end is pinned to bottom/right after clamping on release but not on move. None of it can be checked without driving a window. I'll move this into a `ZoomDrag` class in its own header. It holds the start point, the last band, the start value and the dragging flag. It exposes `Begin`, `Drag`, `End`, `IsDragging`, `HasBand`, `Start`, `SetStartValue` and `StartValue`, plus a static `EndPoint` that pins an end point to the plot's far edges.

I don't want `ZoomDrag` to know about `PointerMode` or the `kZoomX`/`kZoomY` constants. So I'll give it a small `BandAxes` value, x and y both on by default, saying which axes follow the mouse. A private `WaveView::BandAxes()` maps the zoom axis onto it: X-zoom turns y off and Y-zoom turns x off. I could have passed the zoom-axis enum straight in, but a pair of booleans keeps the class free of view vocabulary and makes its tests plainer.

The edge cases need care. `Begin` now gets the plot rect and is called on every zoom-mode press. It therefore has to keep the rule that a press outside the plot starts nothing, and it has to reset the band so a stale rectangle can't trigger a zoom. `HasBand` must equal the old "dragging and band not empty" test, so a click with no movement still does nothing. On release the point is still clamped with `ClampToPlot` before `EndPoint` pins it. On move it is pinned without clamping, as before. `End` must still run unconditionally at button-up, because a key can switch to measure mode mid-drag. The start value keeps being re-probed on each move through `SetStartValue`, which preserves when `ZoomTraces` sees it.

Around this, the header gains the include for the new file, the `BandAxes()` declaration and a single `m_zoomDrag` member in place of the six fields. The now-unused `NormalisedRect` helper leaves the anonymous namespace. The new source file and its build entry need adding, and I should check whether anything else in the project referenced the old members.

Tests for `ZoomDrag` should pin down several things. A press outside the plot leaves it not dragging. In X-only mode the band spans the plot from top to bottom, and in Y-only mode it spans from left to right. A drag up and to the left still yields a normalised rectangle. `HasBand` is false before any movement and after `End`. `EndPoint` pins only the disabled axis. At view level, releasing after a switch to measure mode must still end the drag.